The memory area shared with a renderer process for page images can currently be shrunk by the renderer after it is set up. If that happens while the main program is reading from it, the program dies with SIGBUS. The area's size should be fixed once it is created.

Today makeSharedArea creates a memfd with only MFD_CLOEXEC, sizes it to SharedImageArea::kBytes with ftruncate, and maps it read-write and shared. Whoever holds the descriptor, which is presumably the renderer process it gets handed to, can still ftruncate it smaller. Pages past the new end then fault with SIGBUS in our mapping the moment we read an image there. Checking the size before every read would not help, because the shrink can land between the check and the access. I would rather have the kernel pin the size.

So I create the memfd with MFD_ALLOW_SEALING. After the ftruncate succeeds, I add F_SEAL_SHRINK, F_SEAL_GROW and F_SEAL_SEAL, so nobody can change the size or add further seals. If adding the seals fails, base stays MAP_FAILED and the existing fallback, probably returning -1 so images go through the pipe, takes over. fcntl needs <fcntl.h>, which probably needs a look. A test should confirm that ftruncate on the returned descriptor fails with EPERM.